Two gaps in table indexing need closing. First, a table opened in memory (pmMemoryNew) should have its MDX tags, including tags with a FOR condition, and its NDX files kept entirely in memory. Creating, rebuilding, deleting or reopening an index must never read, write or remove a file on disk, even when a file with that name already exists. The table header must not claim a production index. Second, RECNO() in a key expression or FOR condition must give the number of the record being indexed. This must hold for bulk builds, appends, edits and the integrity check.

The index layer probably still treats every index as a disk file, with names derived from the table's file name. A memory table has a file name set only for reference, so creating a production MDX for it would likely write a people.mdx next to a table file that never exists. An NDX named codes.ndx would likely open or overwrite whatever file already sits there. That is wrong for a table whose whole point is to stay off disk. I also suspect the header's production-index flag at offset 28 gets set the same way it is for a disk dBase 4 table, which would be misleading for a memory table.

RECNO() is a separate problem. The expression engine probably answers it from the table's current cursor position, not from the record whose key is being computed. So a bulk build, an append of a fresh buffer, or a posted edit would each see some unrelated record number. A tag keyed on RECNO() would then come out in the wrong order, and a FOR condition on RECNO() would admit the wrong records.

For memory tables I want each index file to run on a memory stream when its table is in memory. The tag and page logic stays untouched; only the storage changes. One option is writing to temporary files and dropping them on close, but that still touches disk and can leave debris behind, which is exactly what the requirement rules out. Closing a memory index should discard it. For RECNO(), I'd rather pass the record number explicitly into the key and FOR evaluation context at every call site. Moving the table cursor to each record before evaluating would be fragile: edits are evaluated against a buffer before it is committed, and bulk builds walk raw record data.

There are several edge cases. A pre-existing codes.ndx must come through byte for byte unchanged. DeleteIndex on a memory NDX must not remove that disk file, and a later OpenIndexFile of the same name must fail with EDbfError instead of quietly picking up the disk file. The memory table should end with no table file on disk and no MDX file. Edits that move a record across a FOR threshold must add it to or drop it from the filtered tag. RebuildIndex has to rebuild from memory records. The unique NDX must still enforce uniqueness. For RECNO(), an edit must keep the record's own number in effect, so a renamed record stays inside a RECNO() > 250 filter and moves to its new key position.

Beyond the index storage code and the expression evaluator, the test file needs the platform streams header to build a memory-backed table.

The tests should check the following for the memory case:
- the walks of the name tag and the filtered tag match a model sorted by name;
- the NDX holds one entry per record;
- both indexes pass the soundness check after interleaved appends and edits;
- header byte 28 stays zero;
- the disk is untouched.

For RECNO(), the checks are:
- a descending RECNO() tag over 400 records walks from 400 down to 1;
- the filtered tag holds exactly the 150 records above 250;
- the renamed record 260 leads that tag;
- the tags pass the soundness check.